The console summary always says the click track "carries the click" and that REAPER's metronome would double it. Click II is AAX-only, though, so unless a rule maps it to a REAPER plug-in, nothing clicks. The summary should say so and tell the user to switch REAPER's metronome on.

Today `write_project_text` calls `find_click_track`, and that call only yields a track name. The console paragraph can't tell whether the Click II on that track was actually carried into REAPER, because it doesn't know which slot the plug-in sits in. The fx report rows are keyed by track and slot, so I need the slot. I'll give `find_click_track` an optional out-pointer, defaulting to null so other callers stay as they are. It records the 1-based slot of the first active, unbypassed Digiclik plug-in and sets it only when it returns a name. Here I pass `&writer_summary.click_slot`. That avoids searching the plug-in list a second time in the summary code.

The summary then looks up the row matching `click_track_name` and `click_slot`. It treats `fx_carried` or `fx_without_settings` as carried, and anything else, including no matching row, as not carried. A test should pin both messages. It should also check that the slot is the first qualifying Click II even when a bypassed one comes earlier in the chain.